When the track lists are refiled after kept materials move, a material can drop out of its track list for good. This happens when the material sat in one of this storyboard's lists but its holder still names a container belonging to another storyboard. Refile takes it out of the list and never puts it back. Such materials should return to their proper place. A group being put down from elsewhere, which was never listed here, should still be left out.

Today `Refile` first takes every kept material out of the list of its old track, if that list contains it. It then picks a container for each one. A null holder triggers a `m_body.GetContainerOf` search. A holder in `m_body` is used directly. A holder whose `GetBody()` is another body is treated as not ours, and the material is skipped. That last rule is meant for a group being put down, but it fires on the holder alone. A material that really was in one of our lists, yet whose holder points into another storyboard (probably a stale or not-yet-updated holder), gets removed and never reinserted. The fact that tells the two cases apart is whether the removal loop actually found the material in a list here, and that is known only at removal time. So I keep that flag next to each pointer in the moved vector.

In the second loop, a material with a foreign holder is searched for with `GetContainerOf` if it was listed here, and skipped if it was not. A null holder is still searched, and a holder in this body is still used as is. I could instead search every material with a foreign holder. But that spends a search on every group being put down, and it is unclear whether `GetContainerOf` reliably returns null for those, so I keep the shortcut for the unlisted case. A test should cover three cases. A listed material with a foreign holder goes back into its track. An unlisted group with a foreign holder stays out of every list. Materials with null or local holders behave as before.